Opening a video reader at a start time deep into an MPEG-TS or M2TS file is slow. The demuxer seeks by time alone and lands on packets that are not key frames, so the reader keeps stepping further back, possibly to the file's start, before it can begin. It should begin near the wanted frame, reading about two key-frame spans of packets at most, for H.264 and HEVC with B-frames alike. The frame it shows must match the same frame in a Matroska remux. Tests also need a count of the packets the reader pulled from the demuxer.

Today `seekKeyFrame` calls `seekedTo` for `limit`, then for `limit` minus `step`, then twice as far back each time. `seekedTo` accepts the landing only when the very first packet read carries `AV_PKT_FLAG_KEY` and is shown at most `slack` seconds after `limit`. For an MPEG-TS file, where `byteStream()` holds, the demuxer seeks by time and lands on whatever packet is decoded then, which is rarely a key frame. So the loop probably keeps doubling until it falls before the track's start and reads the whole file from its beginning. `keyFrameAtOrBefore` has a related fault: it trusts an index that, for MPEG-TS, lists the packets earlier seeks passed, key frames or not. For byte streams it should return invalid, and the header comment should say why.

My fix is to stop judging a landing by its first packet alone. After landing I demux forward without decoding. I remember the latest packet flagged key whose shown time is at most `slack` seconds after `limit`, and I stop once a packet's decoding time is past that bound, because every later packet is then shown later too. Then I byte-seek to the remembered packet's `pos` with `AVSEEK_FLAG_BYTE`. From there the demuxer hands on PES packets that begin at that place or later. I read until `pos` passes the key's place and accept only the packet with the same position, the key flag and the same stamp, so I never begin on a neighbour. I could start decoding from the landing point instead, but the landing is mid-group and the decoder would lack the pictures it refers to. The index is no help either, as noted above.

If no key frame turns up in that span, the existing doubling still applies, but each later look would scan over packets an earlier look already covered. So I record where each look landed in `lookedFrom`, keeping the smallest. A later look stops when it reaches that position. If that earlier look found nothing, the group of pictures is longer than the span now being read, so at most one qualifying key frame lies in it, and I can take the first one as it comes without byte-seeking. `seekKeyFrame` resets `lookedFrom` at its start.

Edge cases: a packet with `pos` below zero ends the scan, and a negative landing position is never recorded. A failed byte seek, or a key that cannot be found again, returns false so the caller looks further back. Stamps fall back from dts to pts, or pts to dts, when one is missing.

The recovery after damage before the start also goes through `seekedTo`. For byte streams it has to land at the damaged time itself, not at start plus `startSlack`, because the scan runs forward from the landing. It also resets `lookedFrom`, and it keeps the existing check that the key frame lies after the damage.

For measurement I count every packet of the track that `readStreamPacket` returns, including those read during a seek's scan. I expose that count as `packetsRead()`, an atomic like `samplesSentInAll`. The test should encode a minute of 25 fps testsrc2 with a key frame every 2 s as H.264 in 188-byte TS, as H.264 M2TS (checking the sync bytes at offsets 4 and 196), and as HEVC, which has B-frames. Each is remuxed to Matroska. At 41.3 s and 57.52 s the picture hash must match the remux's, and both packets read and samples decoded must stay at or under 100.